Wherever the data-aware classes walk their own registries (a data source's links, a data set's data sources, a database's data sets), the snapshot copy carries an explanatory trailing comment. The formatter wraps that comment awkwardly, splitting each declaration across two lines with the initializer pushed onto the second. It reads poorly and the same odd shape repeats at every site. The same explanation should sit on its own line above a single-line declaration, worded clearly and identically everywhere, with no change in behaviour.

Each of these loops, in the TDataSource destructor, SetDataSet, updateLinkStates and both branches of dataEvent, takes a const QList copy of m_links before iterating. Handlers called inside the loop, such as updateState or the link's dataEvent, may add or remove links. Most loops also re-check m_links.contains(link) before touching a link. The const copy matters for two reasons. It keeps iteration stable while the member list changes, and because it is const, the range-for does not detach it. The trailing comment says roughly this, but it is long enough that the formatter breaks the line before the "=" and leaves the comment hanging after the initializer. That makes the declaration look like a two-line expression.

I'll move the comment above the declaration, where the formatter leaves it alone and the declaration fits on one line. I'll also reword it to give the two reasons plainly: handlers may change the list, and iterating the copy does not detach it. Shortening the comment enough to stay on the same line would be the other option, but it would have to drop one of the two reasons, and both are what future readers need so they don't "simplify" the copy away. Using std::as_const or qAsConst would remove the detach point but not the need for a snapshot, so it changes nothing here.

The same wording goes into the matching loops over m_dataSources in TDataSet and over m_dataSets in TDatabase, so the explanation reads identically everywhere. Nothing executable changes: the copies, the contains() guards and the calls stay exactly as they are. So there is no new behaviour for a test to pin down. The existing tests that remove a link or data source from inside a handler should keep passing unchanged. Rerunning the formatter afterwards should confirm that it leaves these lines as they are.